When a checked-out device is released from inside a deviceUnplug handler, its handle, and with it the device lock, should be closed right away rather than after the other unplug handlers run. The existing test should pin this down too. Otherwise later handlers still see the device as held.

The test ReleaseDuringUnplugSignalClosesOnce already checks two things. Releasing the active device inside a deviceUnplug handler nulls the pointer, and controller.closes ends at exactly one. It says nothing about when that one close happens. A version that defers the close until the signal has gone out to every handler would still pass. I want the test to state that release from within the handler lets the handle go at that moment. Whether HidController::release currently defers during unplug still needs a look in the controller code.

So inside the handler I read controller.closes into a local, closedOnRelease, right after calling release, then assert it equals 1. The final check that closes is still 1 stays, so the immediate close must not cause a second close when unplug finishes. I add a short comment in the handler that explains why the count is taken there.